Each edit to the document refreshes an open Check window twice, once because the document changed and once because the map redraws. That duplicates the check work on every edit. The Check window should refresh exactly once per change and stay in step with the map.

In `Desktop::wireWindows` a single `refreshCheck` lambda is connected to two signals of `MainWindow`, `storeChanged` and `mapRedrawn`. Each one refreshes `checkWindow_` if it exists and is visible. An edit emits `storeChanged`, and the map then redraws and emits `mapRedrawn`. So the Check window recomputes its findings twice for one edit, and the first pass may run before the map has caught up. I will connect the refresh only to `mapRedrawn` and drop the named lambda. `mapRedrawn` is the later signal, and it also covers redraws that no store change causes. A comment will state why one signal is enough.

This rests on every store change leading to a redraw. I still need to confirm that in `MainWindow`, including edits made while the map is hidden or redraws are held back. If some change skips the redraw, the Check window would go stale. A test should make one edit with the Check window open, count exactly one refresh, and show the new findings. A redraw alone should also refresh it, and a hidden Check window should not refresh.